The check that another program's things, put under the writer's temporary names, all survive a write now lives in two copies: once in the writer walk and once in the temporary-name-taken test. The copies already differ, since the test also leaves out the backup's name, and they will keep drifting as either gets fixed. I want one shared check, usable from both places and taking the names to leave out, so that the walk and the test judge a run by the same rule and give the same failure messages.

In WalkWriter, once a run ends, the code walks s.a recursively. Each path other than s.path that isTheirs accepts is counted as one of the put things. For every other path it checks whether it is a temporary name, and if so whether it is a directory that directly holds something of theirs. A bare leftover temporary name gives "a temporary name left: " plus the path. If fewer were found than put.size(), the result is "what was put there is not all there". The test in ATemporaryNameTaken repeats this loop almost word for word, except that it leaves out both s.path and s.backup. The clean way is one function in the kvtest helpers. It takes the folder, the count put, a list of names that belong to the file itself, and the predicate that tells theirs. It returns an empty string or the reason.

Taking a vector of excluded names, not a single path, covers both callers: {s.path} in the walk and {s.path, s.backup} in the test. The predicate stays with the caller because it differs, link or content, and captures caller state. The walker's isTheirs writes into a captured st. The old loops set why only while it was empty and then kept counting. Returning at the first leftover temporary name gives the same message, so both callers can simply guard with why.empty() and assign. In the test, the predicate now runs only on paths that are not excluded, which should not change anything, since the predicate only reads the path.

The header gets the declaration and a comment. Its includes for std::function and std::vector, and the source's use of std::find and std::any_of, still need a look. The existing walk and test should pass unchanged. They pin down that a folder of the writer's own holding their thing is not a leftover, and that a missing put thing is reported.